The native desktop sources are not formatted consistently. Many lines run well past the width used elsewhere, and include blocks are split and ordered in different ways from file to file. I want these files, including the notification plugin, brought into one uniform layout that the project's formatter reproduces exactly. Reviews should show only real changes, and a format check should pass. Behaviour must not change.

The notification plugin works, but its layout does not match the narrower line width the rest of the native code is moving to. The call to notify_notification_new is broken at the assignment, leaving one very long argument line. The list of unsupported operation names, which add_unsupported registers in a loop, is packed into lines that also run long. The file's own header is set apart from page_scripts.hpp by a blank line. The dialog, window and message-bridge files have the same problems, and one of them orders page_scripts.hpp before framework/permissions.hpp. The cause is a single one: the formatter's settings do not match how the code was written. So the fix is to run the formatter over every affected file together, not to hand-wrap only the worst lines, which would drift apart again.

Since this is only about layout, I have to check that nothing moves semantically. The nullptr-or-c_str ternaries for body and icon must keep the same grouping. The initializer list must still hold the same twelve names in the same order. The GError handling after notify_notification_show must stay as it is. Include order matters only if a header relies on another being included first, so the build needs to confirm that. What a test should pin down is a clean build plus a format check that reports no differences. The notification and dialog operations should keep returning what they did before.